Reading rundat.kvd has no size bound today, and a huge file is accepted as run data. The wanted behaviour is for a run-data file far larger than any real one, above 64 KiB, to fail with the usual "Error reading RUNDAT.KVD!" message instead of being read.

Right now bms_read_run_data opens rundat.kvd through open_reader with only a name and a failure message. It then reads it piece by piece, in chunks of at most piece_limit, until end of file. Nothing stops a file of any size from being walked through to the end. open_reader is now taking a per-file limit, so every caller has to pass one: init.kvd and bulletin.kvd get 1 MiB, a list 64 MiB, and a message's first line whole_file. Run data is a score of short lines, so I'm giving it its own constant, run_data_limit, at 64 KiB, and documenting it in the header's failure text beside the directory, FIFO and device cases. A single shared cap wouldn't fit, because the files' real sizes are so different.

The failure message stays the same, and the parsing loop is left alone. A test should check that a rundat.kvd just over 64 KiB fails with status 1 and that message, while one at or under the limit is still parsed normally.